When compiled code calls a script, the engine enters the callee exactly as if a host had started a fresh top-level execution, so nested script calls pay for all the outermost-entry work. Nested calls from running code should be told apart from top-level entries at compile time and enter through a path that does only what a nested entry needs. A call from code should also take its script index from what the call node already resolved, not work it out from the function id each time. Script calls are a hot path, and the cost of every nested call adds up.

Right now `Execute`, `ExecuteReady`, `ExecuteWithArguments`, `ScriptCall` and the from-code path `CallFromCode` all end up in `Run` or `RunProgram`, and every one of them calls `EnterExecution(code, 0)` before running the program, with a `Leave` guard that calls `LeaveExecution` on the way out. That holds even when `CallFromCode` is running inside a program that has already entered. So a script called from a running script repeats the entry work meant for the outermost call. `CallFromCode` also computes the callee index as `n.id - kFirstScriptFunctionId` on every call.

I want the nested case to use `EnterNestedExecution(code, 0)`, which is probably lighter because the engine is already known to be executing. It still pairs with the same `LeaveExecution` through the existing guard, so I need to check in its definition that the enter/leave bookkeeping stays balanced.

The code already goes out of its way to keep this path cheap. `Run` and `RunProgram` are `[[gnu::always_inline]]`, and the comment says a script call should cost no extra native frame. I could pass a runtime bool down, but that adds a branch on every entry, and the point of the change is to avoid work. Writing a second `RunNested` would copy the `ReadyProgram`/`NotCompiled` logic. A `bool kNested` template parameter on `RunProgram`, `Run` and `CallScript` lets the compiler pick the entry call at compile time and keeps one body. `CallScript` already has `template <int N>`, so adding a second parameter fits.

Only `CallFromCode` passes `true`. `Execute`, `ExecuteReady`, `ExecuteWithArguments` and the public `ScriptCall` keep `false` and behave as they do now. `ScriptCall` might sometimes be reached from native code while a script is running, but I can't be sure of that from here. The full `EnterExecution` is the conservative choice there, so it stays on `false`. The `ArgumentTrade` and `ScriptFailed` handling inside `CallScript` don't change.

Other things have to change with this. The header declarations of `Run`, `RunProgram` and `CallScript` need the new template parameter. `EnterNestedExecution` has to exist and be declared. Switching `CallFromCode` to `n.slot` assumes the compiler fills `slot` on script-call nodes with the resolved script index, that is, the value `n.id - kFirstScriptFunctionId` gives today. I need to confirm the node builder sets it and that nothing else uses `slot` for script calls. Since `CallScript` only checks that its index looks up a script, a wrong slot that still names some script would run that script rather than fail.

Tests should pin down a few things. A script calling another script returns the right value and gets the right arguments. Deep recursion still reaches whatever depth limit the entry path enforces and fails cleanly, assuming the nested entry still checks depth. After a nested call fails, the outer execution state is restored, so a following top-level `Execute` works. Calls through `ScriptCall` and `ExecuteWithArguments` behave exactly as before. One test should call a script whose index differs from its function id offset in some way, to catch a stale or unset `slot`.